When a parameterized test in these suites fails, or is listed, GoogleTest shows its parameter as an unreadable byte dump. We cannot tell which stroke, crisp case or label alignment broke without counting indices. Each parameter should be printed as a short, meaningful label, such as the case name or its key values, so failures can be understood at a glance.

Today the parameter structs HorizontalStroke, CrispCase and AlignmentCase have no printer. GoogleTest falls back to dumping their raw bytes wherever it prints a parameter value, for example in the "GetParam() =" part of a failure. For HorizontalStrokeTest the struct sits inside a std::tuple with a double, and gtest prints each tuple element, so the stroke half is the unreadable part. I'll add a free PrintTo overload for each struct, next to its definition, so argument-dependent lookup finds it. I prefer this to a custom name generator on every INSTANTIATE_TEST_SUITE_P because it changes no instantiation and fits the other test files, which get the same treatment.

The labels come from fields the cases already have. HorizontalStroke prints its name. CrispCase prints y and width; width is std::int16_t, so it prints as a number rather than a character. AlignmentCase prints "left" for LabelAlignment::Left and "right" for anything else, which is probably fine if only those two values are used, but that needs a check. I also need an include of <ostream>. Test behaviour doesn't change, so the check is that everything builds and the printed parameters now read as these labels.